If the editor crashes or the machine loses power, every unsaved edit in every open tab is lost. Nothing is kept on disk between saves, and nothing is offered at the next start. Users want the program to keep a copy of each tab that has unsaved changes. On the next start after an abnormal exit, it should offer those copies. A restored tab should come back as modified, with its file name, format and disk state intact. It should also say when the file on disk changed in the meantime. A normal exit, or saving, should leave nothing behind to offer.

Today the main window keeps each page's text only in memory. OnTextChanged tells the session about the edit, ShowPage swaps stored pages, ClosePageAt closes a document, and closeEvent deletes scratch files. None of these writes anything that would outlive a crash. The application owns the stores, so it is the natural owner of a recovery keeper and store. The main window receives the keeper by reference, the same way it receives recent_files and settings. The window only reports events to it: an edit on a page, a page closed, the window deactivated, a normal end.

I keep the copying itself on the main window. Only the current page's text lives in the model, so the keeper's Due signal goes to KeepRecoveryCopy. That function returns early unless the page is still current and still modified. It fills a copy with:
- the absolute path, or an empty path when the page is untitled
- the format
- the edit time
- the disk stamp
- the buffer bytes, taken once on this thread; the keeper does the rest off it

Because a background page can't be read once it's out of view, ShowPage flushes whatever is due before switching away. Deactivating the window flushes too. ClosePageAt forgets the page only once CloseDocument succeeds. A page that returns to its unmodified state is forgotten, except while switching_, since switching also fires modified-mark changes.

Restoring goes through a new RestorePage. It opens a fresh tab unless the current page is untitled and unmodified, then calls the session's RestoreText. The session needs a recovered flag so reaching the save point does not clear the modified mark on text loaded that way. Saving or loading a file resets that flag. Right after restoring, I mark the page edited and flush. The start-up code then waits for the keeper to go idle before it discards the old copy, so a second crash still finds one copy or the other.

Tests should pin down several things:
- an edit followed by a tab switch produces a copy
- an unmodified or non-current page produces none
- a save removes the copy
- a normal close leaves nothing to offer
- a restored page stays modified even at its undo save point
- a restored page reuses an untouched untitled tab
- a write failure shows the status note with the error text